The emulated VG730 gateway is more forgiving than a real one, so tests pass that should fail. Its loader accepts programming steps out of order: an erase after write mode, write mode again after read mode, read mode straight after start, erase checks during write mode. It also lets an ".exclusive" open succeed and work while a plain ".info" handle is still open. A real gateway refuses both. The emulation should answer out-of-order steps with a bad-state status and refuse the ".exclusive" open beside ".info", so that loader and driver bugs show up under test.

Today flash_command checks each step loosely. Erase is refused only in IDLE. Write mode is taken from ERASED, WRITE_MODE or READ_MODE. Read mode is taken from anything but IDLE. A zero-length download, the erase check, passes in ERASED or WRITE_MODE. The model should follow the loader's single order instead: start from idle, erase from started, erase checks only while ERASED, write mode only from ERASED, read mode only from WRITE_MODE, and FLASH_END from any of them. I'll add a small step helper that moves from one state to the next or returns VG730_STATUS_BAD_STATE without touching anything. That way the write mode and read mode cases say only their from/to pair. For FLASH_START the version is still recorded and the refusal status still wins before the step. Erase does its work and marks session_changed_flash only after the state check, so a refused erase changes nothing. FLASH_END still succeeds in IDLE, because the flash programmer sends it anyway.

On sharing, vg730_device_open currently lets ".exclusive" open beside a plain ".info" handle, and only a holding ".info" keeps it shut. That was a workaround for Wine, which passes a close to the driver only after CloseHandle returns. The programmer closes ".info" and opens ".exclusive" immediately, so a name taken away on ".info" would still be gone at that moment. The fix is to split the two questions. vg730_device_visible keeps leaving the ".exclusive" name in place beside a plain ".info" handle. vg730_device_open, which reaches the driver after that close, refuses ".exclusive" whenever any other handle is open. The driver already turns a refused open into a handle whose requests fail with a sharing violation, so I'll update its comment to say why this case goes that way.

The header comments for the state enum, open and visible must say all this. The sharing test needs a separate request error, so that ExclusiveBesidePlainInfo opens but fails with ERROR_SHARING_VIOLATION. LettingGoFreesTheExclusiveObjectAtOnce has to close ".info" before opening ".exclusive".

CorruptedReadBackShowsInTheCompare programs a second time in the same session, and that probably no longer fits the strict order, so it needs a look. The download and upload paths also need checking to confirm they match the header's ordering. New tests should confirm that each out-of-order step returns BAD_STATE and leaves the state and flash unchanged.